Today the file-reading call takes its "file too large" error as a ready-made string. Callers and tests can only compare or search message text, which is German prose such as "zu groß". Other errors in the project are moving to identifiable messages. The size error from both file implementations, POSIX and portable, should carry a message that code can recognise by its identity, not by its wording, while still reading the same text to the user.

Both implementations in the shared platform test expose a read function of the form read(path, limit, text). When the file exceeds the limit, it returns that text verbatim as the failure. The test passes the literal "zu groß" and checks that message() equals it. Workspace::loadFile does the same with msg::kFileTooLarge. That ties the error to a string constant, just as the rest of the code, for example Status::failure(msg::kChecksumError), still builds failures from string constants.

I change the read signature in both implementations from a string to a const Message&. The caller builds Message(FlashMessage::FileTooLarge) once, and the reader hands it back unchanged on overflow. The Implementation struct's function pointer type has to follow. Workspace::loadFile has to pass a Message as well. Any other caller, probably the text-file import with its own size limit, still needs a look. I keep the limit as a parameter instead of hard-wiring the flash message inside the reader, because the reader is generic and different files have different limits and wording.

In the test I make a tooLarge Message and assert is(FlashMessage::FileTooLarge) on the oversize read instead of comparing strings. A read with a limit of 1 << 20 still succeeds with identical bytes. The other error paths don't use the passed message and should stay as they are: a missing file still names "fehlt" in its text, and a directory still yields a non-empty message. The test needs the flash messages header for the enum.